Converting a MapInfo CoordSys clause to a .prj is too strict and its refusals are vague. A clause with more parameters than its projection takes is refused outright, and so is longitude/latitude with any trailing parameter, even though GIS programs simply ignore the extras. Such files should convert to the same .prj as the clause without the extras, with a note saying how many parameters were ignored. When a clause really is short, the reason should say how many parameters are needed, and either how many the file gives or which parameter is not a number, so users can fix the file.

Right now `ProjectedPrj` gathers every value after the unit that parses as a number and quietly skips the ones that don't. It then refuses the clause if anything was skipped, if there are fewer numbers than `projection.Count`, or if there are more than `max(Count, MostRead)`. The message is always the same ("the parameters of … are not a unit and five numbers"). The longitude/latitude branch in `CoordSysToPrj` refuses any leftover values. `ClauseDatum` has the same pattern. It collects numbers from the first 4 or 9 values, skipping failures, and gives "datum N is not followed by an ellipsoid and three/eight numbers". None of these tells the user which value is wrong or how many were given. Refusing extras is also stricter than the programs that wrote the files.

The fix is to read a clause only as far as it gives numbers. I'll add a helper that takes leading numbers from a start index, up to a maximum, and stops at the first non-number. Two things follow from this. A short read either stopped at a specific value, whose position and text I can name, or it ran off the end, so I can give the count. And anything past the numbers a projection reads is simply left over, so I can count it and mention it in a note instead of refusing. Two more small helpers build the "needs …; its parameter k, "x", is not a number" / "the file gives n" reason and the "CoordSys: … takes …; the n parameters more … were ignored" note. A pluralising helper handles "1 parameter" versus "3 parameters". `CountInWords` and `UnitNames` are no longer needed. The unit refusal becomes "is not a unit of length the converter knows", and the projection title drops the ESRI name.

I'll split `ProjectedPrj`. The part that builds the WKT moves into `ProjectedPrjOf`, which takes an already-resolved unit and numbers. The outer function then only validates and attaches the note. It handles three cases in order. With no values at all, it says no unit was given. It then takes up to `read` numbers from index 1, and with fewer than `needed` it explains the shortfall. After that it looks up the unit. The ignored count is `values.size() - 1 - numbers.size()`. That deliberately counts a trailing non-number too: "0, 0, 7, x" past five numbers gives two ignored. For longitude/latitude I write the WKT as before, and add a note when values remain.

In `ClauseDatum`, a value like "7.5" in the ellipsoid slot still passes the leading-number read. So I parse `values[0]` as an int afterwards, and an empty result simply falls through to the existing "not a known ellipsoid number" message. The datum's "needs" text spells out the parts: 4 parameters (an ellipsoid and 3 shifts), or 9 with rotations, scale and prime meridian. Positions in messages are one-based from the start of the clause's own parameters. For a projection that start is after the unit.

Elsewhere, `TPrjText` needs a `Note` field, probably in its header. The MIF reader should push a non-empty note into the report's notes, so users actually see the parameters were ignored. I should check that the other callers of `CoordSysToPrj` don't treat a non-empty note as a failure.

Tests should pin several things down. Every clause that converts cleanly has an empty note. A clause with extras yields the same WKT and EPSG as the trimmed clause, plus the exact note text; this covers projection types 17 and 8, plain longitude/latitude, and a datum-999 longitude/latitude clause with one extra. The new reasons need exact wording too: a datum short by count, a datum hitting "m" as parameter 3, a projection short by count, a projection with no unit, and a projection with "x" as parameter 2.